Choosing Start on a loaded picture cuts the puzzle straight away. It uses the stored square piece size and the stored placement settings. The player gets no chance to pick the grid or where the pieces are thrown. Start should first offer the Piece Size and Placement dialog. The puzzle should then be cut with what the player picks there. Cancelling the dialog should start nothing. The game clock should not run while the dialog is open.

Today the Start command in onCommand calls startGame with a time-based seed whenever a picture is loaded and the clock is not paused. startGame builds a PuzzleBuilder::Request with square pieces. The size comes from GetIniInt under kPieceSize, falling back to app->pieceWidth or 60. The anywhere, visibleOnly and reserveSpace placement flags come from their own ini keys. Nothing lets the player choose a non-square grid or placement for this one cut. I will route Start through a new handler that fills a dialogs::PieceSizeRequest (picture size, viewport size, background, picture) and runs CPieceSizeDlg. A CClockHold around the dialog, corrected afterwards, keeps the clock from counting while it is open.

I will keep startGame's signature, because it is probably called from other places too. On IDOK I store the final grid and the placement in an optional member. startGame consumes that member and resets it, so later starts fall back to the ini values. That fallback keeps the default of 60 but drops the app->pieceWidth default, since app->pieceWidth/pieceHeight now take the dialog's choice. On any result other than IDOK the handler returns and no game starts. Tests should check that cancel leaves the session untouched. They should check that a confirmed grid and placement reach the request once and not on the next start. They should also check that the clock gains no time while the dialog is open.